Two battle source files each keep their own copy of the check for whether a screen is still on the platform's screen stack. The item, spell and vampire list openers also repeat the same push-and-hide-stats steps. This duplication invites drift. One shared check is wanted, and the list opening should be written once.

Today each of two battle files defines its own file-local `on_stack`. Each copy does a null check and then a `std::find` over `tav::sprock::guis`. `close_screens`, `handle_event` and `handle_browsing` use it before calling `exit()` or `get_selected()` on a screen that may already have been closed and deleted. The copies match now, but nothing keeps them that way. I'll declare `is_on_screen_stack` in this header next to `settings_active` and `inn_active`, and define it beside them.

That needs a forward declaration of `tav::gui::GUI` here. I don't want to pull the GUI header into this layer. The battle file that lacks it will also have to include `core/general.h`. Keeping the `nullptr` check matters, because callers pass members that are often null. Each caller of `on_stack` switches to the shared helper.

While I'm in that file, the three `start_selecting_*` functions all push the list and then hide the enemy and player stats. I'll fold that into a local `show_list`. The selection callbacks capture `this`, not the screen pointers, so I'll assign `item_gui` and the others before calling it. A test should show that closing a battle list leaves no stale pointer dereferenced and that the stats stay hidden while a list is open.